Once a temporary folder is deleted, its entry should leave the temporary-folder list. Today, if a new directory appears at the same path before the entry is dropped, the old entry stays, leaving the list wrong for later purging. Only a genuine deletion should count.

Right now `forgetTemporaryFolder` runs `lstat` on the path and returns early if anything is there, leaving the decision to the purge. That check is by name only. If the plugin context's destructor or `changeCacheDirectory` deletes the folder and something then creates a directory under the same name, the stale entry is kept. If nothing was ever deleted, the answer is still just "something exists here". Only the caller knows whether the delete happened, so the check belongs around the delete, not inside the forget call.

My plan is to open the directory before the deleting operation (`delete simulation`, `moveCache`) and keep that descriptor. Afterwards I `fstat` it and treat `st_nlink == 0` as "this exact directory was removed". A newcomer with the same name has a different inode, so it is not mistaken for the old one. `forgetTemporaryFolder` then erases the entry unconditionally, and the header comment needs updating to match. If the path is empty, so no open is tried, or the open fails, the check reports "not removed", so the entry stays for the purge. Whether every filesystem here reports zero links for a removed directory probably needs a look. Tests should cover three cases: delete then recreate under the same name, where the entry goes; deletion failed, where the entry stays; and a missing path.